Our headers are included by bare file name, so a name like picture_difference.h only resolves because its folder sits on the include path. It is unclear where each header lives, and a name clash between folders could happen silently. We want every include to name its path from the project root.

This file is the tool that redraws the pictures and checks them against the committed files. Today it includes lettering.h, picture_catalogue.h, pinwheel.h, pixel_canvas.h, png_output.h and sky_tile.h by bare name, and picture_difference.h the same way. That works only because each folder is probably added to the include path on its own. The art headers move under an art/ prefix. picture_difference.h belongs with the test tools, so it moves under tests/tools/. Since it is no longer in the same bare-name group, I move it to the end of the block so the group stays in alphabetical order.

The other sources change in the same way. The draw tool's own contact_sheet.h becomes tools/contact_sheet.h. Each art .cpp's own header also moves to the art/ form. The build probably still needs a look: one include root at the project top may have to replace the per-folder paths, and a stale entry could hide a missed bare include. A clean build with only the root on the include path would show whether anything was missed. Behaviour and pixels should stay the same.